Hovering over a map marker shows nothing today, so users cannot see which animal or item a pin stands for without clicking. Each marker should be able to carry rich-text tooltip content, such as a bold name and coordinates, that appears when the pointer rests on it and disappears when the pointer moves to empty map.

The map widget takes a list of MapMarker values through setMarkers and draws them with a style such as Badge and a color, but hovering over one gives the user no information. I want MapMarker to gain a tooltip string that holds rich text. The widget then answers QEvent::ToolTip by hit-testing the help event's position against the markers, converted with toScreen. On a hit it calls QToolTip::showText with that marker's text. On a miss it hides the tooltip so a stale one does not linger. Handling the tooltip per event fits better than setting a single widget-wide tooltip, because the text depends on which marker is under the cursor. The hit area has to cover the marker's drawn shape, not just its exact anchor point, so a hover slightly off the anchor still counts. I need to check how big a Badge is drawn and match the hit test to it. Markers with an empty tooltip should probably be skipped. Where markers overlap, the one drawn on top should win.

The test builds a 500 by 400 map centred on Algiers at zoom 10 with one Badge marker whose tooltip holds HTML and an emoji. It sends a QHelpEvent 5 pixels right of and below the marker's screen position and expects QToolTip to become visible with exactly that text. It then sends one at (20, 380), an empty area, and expects the tooltip to disappear. QTRY_VERIFY is used because QToolTip shows and hides asynchronously.